In the relation-mutation search dialog, pressing Zoeken blanks the grid before the new search runs. If the search has to wait for another workstation, or fails, the user is left with an empty dialog and loses the results already on screen. The previous result should stay visible until a new one is actually read. An empty search value should clear the grid.

Right now TFrmZoekenRelMut creates its own QueryZoeken in the constructor and aliases it to ZoekQuery so that done() closes it. ButtonZoekenClick hides DBGrid and detaches its model before calling RelatieMutatieZoeken on that same query. So any wait or failure leaves nothing shown. The grb-mutation and journal search forms have the same pattern, so I'll fix it in the TFrmZoeken base class rather than once per form. The base will own QueryZoeken and drop ZoekQuery. A new zoekOpnieuw takes a lambda that fills a fresh Query. Only on success does that query replace the old one: the old query, and the view's old selection model if the view was showing the old query, are freed once setModel has switched. An empty trimmed value hides the grid, closes the query and returns false.

The subclasses just pass their search call in and stop allocating the query themselves. This form keeps its column-header loop over QueryZoeken, which now points at the new query. The constructor no longer needs to touch the query. A test should check two things. First, a failing search leaves the old rows and model in place. Second, a blank value hides the grid.